When a precision is too large to allocate, creating an mpfr or mpc value now raises a bare MemoryError that says nothing about what failed. The same is true of several other places in the library that refuse huge allocations before GMP, MPFR or MPC can abort the process. Each of these currently makes its own check and gives its own bare error. I want all of them to raise a MemoryError with a readable message naming the kind of value and how many bits were asked for. A user should be able to see why a request was refused.

Today `storage_available` returns true for both precisions at or below 2**20 bits. Above that it sums `mpfr_custom_get_size` for the real part and, for a complex value, the imaginary part, then asks `memory_can_hold` for twice that sum. On failure, `new_mpfr` and `new_mpc` return `memory_error()`, a plain MemoryError with no detail. Elsewhere the same need is met differently: a private `shift_possible`, a separate `convergents_possible` probe, `pow10_fits` and `room_for_result`. Each one does its own arithmetic and raises its own empty error.

The shared memory code is gaining `can_allocate`. It takes a bit count, a kind (MPZ, MPQ, MPFR, MPC or raw bytes) and a number of copies. It checks the mpz bit limit for MPZ and MPQ and guards the byte multiply against overflow. When the check fails, it sets a MemoryError of the form "cannot allocate an mpfr of N bits" itself. So I rewrite `storage_available` to compute the bits with `bits_sum` of p and q. That keeps the sum saturating rather than wrapping. It then passes `Alloc::MPC` when q is nonzero and `Alloc::MPFR` otherwise, with 2 copies, which keeps the old "as much again for working copies" rule. The fast path below 2**20 stays as it is. The size is now estimated as bits/8 plus a small constant rather than `mpfr_custom_get_size`, which is close enough for a refusal test. Because the error is already set inside, the callers must return `nullptr` and not call `memory_error()`, or they would overwrite the message. The comment about doubling moves above the function.

A test should ask for an mpfr and an mpc at a huge but valid precision on a memory-limited process. It should check that a MemoryError is raised and that its message names the right kind and the bit count. For a power of two the message reads as 2**k. It should also check that a moderate large precision still succeeds, and that an invalid precision still raises ValueError before the memory check.